A HEIF, AVIF or CR3 file whose boxes are nested thousands deep makes libexiv2 use gigabytes of memory while it walks into them, and can take the whole machine's memory. Such files should be refused before libexiv2 sees them, and reported as not opened, while files nested only as deeply as real photos still read normally. A test should show that a deeply nested file is refused while memory stays modest.

Right now, nothing looks at how deeply an ISO box file nests before libexiv2 parses it. `ReadHeif` and the existing `IsoBoxes` walker only read the structures the program itself needs. I want a cheap pre-check that follows only the boxes libexiv2 descends into: `moov`, `meta` (past its version and flags), `iprp`, `ipco`, `iinf` (past its version, flags and entry count, whose width depends on the version byte), and `uuid`. I treat every `uuid` box as Canon's instead of checking its identifier, which errs toward counting more nesting. Other box types are skipped because libexiv2 does not recurse into them. The check applies only when bytes 4 to 8 hold `ftyp`. The upper bound I pass is 1<<40, and I rely on `IsoBoxes` stopping when a read fails, which probably holds but is worth confirming.

The recursion stops at `deepestNesting` (16) levels, so the check uses little stack however deep the file goes. A box counts as nesting only if its inner area is non-empty, so an empty innermost `meta` does not push a file over the limit. With nested `meta` boxes, 17 levels pass and 18 are refused, and the test should pin exactly that boundary, along with 20000 levels. `BoxesNestTooDeeply` needs a declaration in the header. The Exiv2 reader has to call it and return `NotOpened`, and the test should also check peak resident memory after that read. A process-wide memory limit elsewhere acts as a backstop, but refusing the file up front is cheaper and gives a clear outcome.